The shared-memory media reader's Read takes its consumer as a std::function, so every poll can allocate on the heap when the lambda captures much. Audio and camera readers poll this path hundreds of times a second. Reading a frame should accept any callable and hand over the view in place, with no copying and no allocation, while callers keep writing plain lambdas.

Today ZotSimMediaReader::Read takes a const std::function<void(const View&)>&. Each call with a lambda builds a temporary std::function, which may copy the lambda onto the heap. Read then calls it once, between the slot checks and the final seq recheck that reports Torn. That is wasted work on a hot polling loop. I want Read to be a header template that takes any callable by forwarding reference and passes its address as a void* to a private non-template ReadInto, along with a captureless trampoline that casts back and invokes it. The ring-buffer logic stays out of line in the .cpp and is not duplicated for each lambda type, and nothing is copied or allocated. I use std::addressof, and I cast away const so that const callables also fit through the single void*. I swap the <functional> include for <memory> and <type_traits>.

The .cpp definition becomes ReadInto and calls consume(context, v). The audio input also stops using a deque and uses a ring preallocated at open, so its per-block path does not allocate either. A test should pin down three things: Read works with a capturing lambda; Torn and missed counting are unchanged; the consumer runs exactly once per Frame result.